Every time the lens flare set draws a flare or issues its occlusion query, it creates a brand-new vertex declaration for the same quad layout, sets it, and throws it away. With several flares and views, that means device objects are created and destroyed every frame. This is wasted work and churns driver objects. The flare code should set up the quad's declaration once and reuse it. The declaration should be dropped when the views are released on device loss, and made again afterwards.

Right now both `LensFlareSet::draw` and `LensFlareSet::issueQuery` build a local `ComPtr<IDirect3DVertexDeclaration9>`. Each calls `CreateVertexDeclaration` with `kQuadElements`, sets the result, and lets it go out of scope. The elements never change, so every call rebuilds an identical object. Other quad-drawing spots (the loading display and the scene's screen-quad helper) use the same pattern and are being moved to a shared `VertexDeclarationCache`. I'll use that same type here instead of hand-rolling a lazily created `ComPtr` member.

The cache gets passed the device and the elements at the point of use, so `draw` and `issueQuery` each become one `SetVertexDeclaration(m_quadDeclaration.get(device, kQuadElements))` call. The member goes in the header alongside `m_ownTextures`. Device loss is the edge case: a declaration made on the old device must not survive a reset. `releaseViews` already clears the per-view queries on loss, so it should also call `m_quadDeclaration.release()`. I'll update the header comment so it says this function drops the drawing's device objects too. The destructor already goes through `releaseViews`, so teardown is covered. `createViews` doesn't need to build the declaration up front, because `get` probably creates it on first use. I should check that `get` handles a device swap and returns null safely if creation fails.

The recording test device now logs `CreateVertexDeclaration()`. A test should draw flares across several frames and check that only one creation is logged until a lost-device cycle. After that cycle there should be exactly one more.